The bank and storage window source, like several other window sources, has drifted from the project's formatting style. In the control hit-rect table the column spacing is off by one. The initializer in `storage_view` lines up differently from `bank_view`. The tooltip call in `hover` runs past the line width. These leftovers make formatter runs noisy and bury real edits in reviews. The file should read exactly as the formatter would produce it, with no change in behaviour, so that later diffs show only meaningful changes.

The logic in this file is fine. Only its layout disagrees with what the formatter now emits. The `k_controls` array of `WINDOW_HIT_RECT` entries is padded one column wider than the formatter's alignment. The `storage_view` return initializer is broken across two lines without the column alignment the formatter applies to a wrapped braced list. The `if (const char* text = ...) tip_show_text(...)` line in `hover` exceeds the column limit. In each case I take the formatter's output as it is rather than rearranging the code by hand to dodge the odd alignment. Hand-tuning would just be undone on the next run.

The same cleanup lands across the other window files, so the whole tree settles in one pass. Short single-statement functions get collapsed onto one line, or expanded when they hold a lambda. Short case labels are merged onto one line, and long calls are wrapped. I keep this file consistent with that and touch nothing beyond whitespace and line breaks. No identifiers, values, rect coordinates, or control IDs change. The `BANK_CONTROL_PAGE + 1` entry and the `"storage"` string stay exactly as they are.

Since nothing semantic changes, there is little to test beyond a clean build. A useful check is that running the formatter over the file afterwards produces no further changes. Bank and storage hit-testing and tooltips should behave identically, because the rect values and the `v.bank` choice between `tip_text_bank` and `tip_text_storage` stay the same.